Looking up the window object that belongs to a handle is on a very hot path: handling each received byte does two such lookups, and each one goes through a general hash-map search. For a program with only a handful of windows that is far more work than needed and shows up as per-byte overhead. The lookup should become close to a single comparison for windows seen repeatedly. It must still give exactly the same answers as today: the current object after a window is rebound, nothing after it is released, and nothing for a null or unknown handle.

Today `LookupWindow` returns nullptr for a null handle and otherwise does a `find` in `Table::byHandle`, an unordered_map from HWND to CWnd*. `RebindWindowHandle` overwrites the mapped pointer, and `ReleaseWindowHandle` erases the handle from both `byHandle` and `inOrder`. Nothing is wrong with the results. The cost is the issue: a hash and bucket walk on every call, repeated for every byte, while the set of live windows stays tiny.

I want a small direct-mapped cache inside `Table` in front of the map. It has a fixed array of handle/pointer slots, indexed by the handle value shifted right by two and taken modulo the array size. A hit is one comparison. A miss falls back to `byHandle` and fills the slot. I keep the map as the real store rather than replacing it with a vector indexed by handle. `next` starts at 0x10000, and how handles advance from there is something I should check in `AllocateWindowHandle` before depending on it. Keeping the map also leaves `inOrder` and `ChildrenOf` alone. Collisions are harmless: each slot stores the full handle and compares it exactly, so a second handle that maps to the same slot evicts the first, and the first then falls back to the map.

The cache has to stay coherent. On rebind I update the slot only if it holds that handle. On release I clear the slot only if it holds that handle, so a reused handle value can never return a stale pointer. Misses are not cached, so a handle looked up before it exists still resolves once allocated. Allocation probably needs no cache work, because a released handle's slot is already cleared.

Tests should cover these cases:
- A lookup after a rebind returns the new object.
- A lookup after a release returns nullptr.
- Null and unknown handles return nullptr.
- Two handles that land in the same slot, looked up alternately, each return their own window.